Channels that belong to a logger set, rather than to a single data file, cannot have their annotation texts saved today. Saving always rewrites the whole annotation file from the open series, which would drop texts that lie outside what is loaded and could disturb the stored title and limit lines. The wanted outcome: when texts for a span of time are edited and saved, only the texts in that span are replaced. Texts elsewhere in the file stay in time order. The title, limit-line and zero-line records stay exactly as they were. An empty save creates no file, and a damaged file is never overwritten.

Right now the annotation file can only be written whole, from a SeriesValues. ReadAnnotationFile reads the four fixed records (name, upper line, lower line, zero line) with a RecordSetEntry chain it builds inline, then applies them to the values. A series that shows only one window of a logger set's file has no way to update just its texts. Writing the whole file from that series would throw away every text outside the window, and the title and line records would be rewritten from whatever the series holds instead of what is on disk.

I want a targeted rewrite. It reads the fixed records exactly as stored and keeps the texts whose sample times the caller's predicate does not pick. It merges in the new texts in time order and writes everything back, with the fixed records byte for byte. To do that I pull the inline record-set setup out of ReadAnnotationFile into a small non-copyable FixedRecords holder, so both the reader and the rewriter share it and the entries' buffer pointers stay valid. A matching ReadAnnotationTexts loads only the picked texts, so the window's series can start from what is on disk without touching its title. That fits the tests expecting an empty name.

The edge cases are these. If there is no file and nothing to write, return true and create nothing. A file that ends up with no records should be removed. If a file exists but ReadRecordSet fails, return false with EIO and leave its bytes untouched, rather than replacing it with a fresh one. The fuzz harness should also run the rewrite after reading, so an input whose records read reaches the keep-and-write path. Callers still need work. CDataGraphWnd has to route a channel without a dataPath through its text sets. It also needs to ask before losing edits it cannot keep, and to pass through whether failure may be kept, which touches the events interface as well.

The tests should pin three things. First, a laid-out file with a title, a line record, a zero record and texts keeps its bytes except that texts in the window [1500, 3000) give way to the new one, with the survivors in time order. Second, reading back with the same predicate yields only the new text and no name. Third, an empty replace in an empty folder makes no file, and a non-record file makes the call fail with EIO and keep its exact bytes.